Downloading supplier invoices by last NSU has three problems today. First, it starts from the NSU copy this terminal read at login. If another terminal advanced it since then, this terminal asks again from an old point, and a late reply can move the stored NSU backwards. Second, a batch that repeats invoices already imported shows one "already imported" message per document. Third, a supplier's cancellation received in the batch is only logged, and the purchase stays postable. The goal is that the NSU always comes from the company's stored row and only ever moves forward. A batch should report its duplicates once, at the end. A supplier cancellation should mark the matching purchase so that staff see it and do not post a cancelled invoice.

Right now the batch by last NSU takes its starting point from the session. That is probably the company configuration read at login. After the whole batch is imported or skipped, it stores the returned NSU unconditionally. Two terminals therefore race each other. One logged in earlier asks from a stale NSU, and its store can overwrite a later value with an older one. In ImportarXMLBaixado, every Duplicada result calls Avisar with MsgJaImportada, so a batch with repeats shows one dialog per repeat. Cancellation events from the supplier go only to the log.

I'll add a static LerUltNSU that reads NFE_ULTNSU from CONFIG_EMPRESAS as committed, without a lock, so a running import does not block it. I'll also add a static AvancarUltNSU. It parses the new NSU and throws on a non-number or a negative value. Then it locks the company row WITH LOCK inside a TransactionGuard and updates only when the new value is strictly above the stored one. It returns false otherwise. If the stored value cannot be parsed, it overwrites it. I use a checkpoint before commit so crash tests can stop there. Doing the conditional update under the row lock avoids a read-then-write race that a plain UPDATE would leave open.

MarcarCancelada locks the purchase found by CHAVE_NFE and company, and sets CANCELADA_FORNECEDOR in its own transaction. It returns the text from TBaixaEntradaNFe::MensagemCancelada, or an empty string when no purchase has that key. On the posting side, the header needs CHAVE_NFE and the cancelled flag, and Baixar has to refuse a cancelled purchase. An FEmLote member suppresses the per-document duplicate dialog and the import's Aviso popup during a batch, while the batch code reports them once at the end. The test should cover these cases:
- A stale login NSU still asks from the row's 30.
- An older reply leaves 30 in place.
- Advancing to 31 returns true and going back to 29 returns false.
- Two copies of one invoice produce exactly one message.
- A cancellation of a posted purchase marks it and mentions "Estornar".